Going back to an earlier second currently starts a new kept file, and the line that was left survives only in the old file. What is wanted is one kept file that holds the practice together with its branches. A go-back with no new press afterwards should still be written, because the practice has changed.

Right now keep() and keepBeforeExit() write only when the session is not replaying and actions().size() > m_replayed. That test worked while goBackTo wrote the old line, then called begin() and handedOver() so the new line started a file of its own. Now the same file should keep both lines, so goBackTo will no longer reset the keeper. Going back makes a branch and leaves fewer presses than before. Under the current test, actions().size() can fall to m_replayed or below, keep() returns early, and the branch is never written.

I will give the keeper a single check, hasOwn(), that both keep paths use. It is true when the session is not replaying and either the action count or the branch count has grown past what the replay handed over. For that I need m_replayedBranches next to m_replayed. begin() sets it to zero and handedOver() records the current branch count. Counting branches is better than watching for fewer presses, because a replay that already carries branches must not count as the user's own change.

The header comment on keep() also has to mention branches. Tests should check three things. A go-back alone still gets kept. A replayed file that has branches is not kept again until the user presses or branches. Continuing a branch writes to the same file.